Error messages built from system error codes use a C library call that is not thread-safe and that the static checker flags as unsafe in multithreaded code. Lock and I/O failures on POSIX should report the same readable reason without that hazard.

Today `lock_file` opens the lock file, retrying on EINTR. If the open fails, it picks `path_not_found` for ENOENT or ENOTDIR and `path_file_access_error` otherwise. It then throws `run_time_error` with the path followed by `std::strerror(errno)`. A failed `flock` is handled the same way, using the saved `error`. `std::strerror` may return a pointer into a shared static buffer, and the host runs threads, so another thread's failure could overwrite the text before it is copied. That is why clang-tidy's concurrency-mt-unsafe check fires.

Rather than adding a NOLINT at each call site, I'll route every POSIX spot through one helper, `errno_text`, from a shared posix header. The file system, folder lock, socket, child process, private files and X11 code get the same swap. The helper probably wraps `strerror_r` and returns a `std::string`, but that still needs a look. The error numbers, the descriptions and the "path: reason" shape stay as they are. A test should make locking a path in a missing folder still yield `path_not_found`, with a message that begins with the path and carries the system's reason text.